The unicast discovery test that checks answers are not held up by probe sends depends on a tight timing margin. It measures the answer's log timestamp against a 1.5 s bound, while a broken build would only be 3 s late, because that is how long the station's neighbour lookups take to fail by default. On a slow or busy machine the test can fail with correct code, and its verdict depends on wall-clock luck. I want the test to separate blocking sends from non-blocking ones by a wide margin, with no tight timing assertion, and to finish quickly when the code is right.

Right now the test probes 10.77.0.2 to 10.77.0.254, but only 10.77.0.3 has a camera. It calls `probeUnicast(hosts, 1.5)` synchronously, then looks through `LogCenter` for the last 单播 "收到 ProbeMatch" entry and expects it less than 1500 ms after a `QDateTime` taken before the call. The silent hosts fill the socket's buffer while their address lookups wait. A build whose sends block would hold the answer for about 3 s, so the gap between pass and fail is a factor of two. That is too narrow for loaded CI, and it also ties the test to the kernel's default neighbour settings.

To widen the gap, I make the lookups give up much later instead of tightening the bound. A new lab helper, `setNeighbourRetries(3, 60'000)`, writes `mcast_solicit` and `retrans_time_ms` for the station interface. Each silent host then holds a send for about 180 s, while correct code answers almost at once. I wait up to 60 s (`kAnswerWait`) for the ProbeMatch line from 10.77.0.3 with `waitUntil`. That is three times shorter than a blocking send would need, yet far more than a working machine takes. This follows the player tests, which set a 120 s reply timeout so that a stop which waits is plain to see.

Because the listen window has to be longer than any wait, the probe runs in `std::async` with a 600 s window. I keep a copy of `options.stop` and request it once the answer is in or the wait runs out. A send stuck behind the lookups could still keep the worker from seeing the stop, so I take the station off the LAN with `unplugStation()`, which does `ip link set … down`. That drops the pending lookups and whatever waits on them, so `probe.get()` returns in either case and the test cannot hang for minutes.

The test now checks three things. The answer arrives within the wait, and the failure message reports how many seconds it waited. Exactly one device is found, and its IP is 10.77.0.3. The timestamp scan and `logwatch::settle()` are no longer needed, because the wait polls the log lines directly.